The shared test helpers use lowerCamelCase names. This applies to the card-list fixtures (makeGame, completeGame, pairFiles) and to the TestSupport helpers they call (makeFolder, makeLink, writeFile). The rest of the code base names its functions in UpperCamelCase. We want the helper functions renamed so the test code follows the project's naming convention consistently, which makes the tests read like the code they exercise.

The fixture file builds a game folder with makeGame. It walks the item list, makes a link when an item holds "->", makes a folder when the item ends with "/", and otherwise writes a file, all through TestSupport helpers. completeGame and pairFiles return standard item lists. None of that behaviour needs to change. Only the names are out of step with project code such as WinMain::OpenEmptyWindow, FairePopJeux and PopupJeux. So I rename MakeGame, CompleteGame and PairFiles here, and call TestSupport::MakeFolder, MakeLink and WriteFile, which get renamed in their own file.

A rename can't be done one file at a time. Every caller has to move with it, or the tests stop compiling. The game-list tests, the start-up tests and the card-list tests all call these helpers, and some other helpers go the same way: Present, CountAlert and DeleteQuestion. The fixtures header declarations must match too. I'll probably grep the test tree for each old name to catch any stragglers. I'm deliberately leaving the tests' own private helpers, such as the local makeGame and writePrefs, and the Sandbox methods like path, prefsFile and documents, because those aren't shared fixtures. There's nothing new to test. The existing suites building and passing unchanged is the check.